Iterating over a value object's properties, and fetching a value object's implementation, both go through dynamic_cast on hot paths. The end-of-loop comparison runs once per step, so iteration over large property sets pays a cast each time. Both paths need to be cheaper while keeping the same results, including throwing TypeMismatchException when the object is not a value object.

EntryIterator::equal runs a dynamic_cast on the other iterator, then compares m_entries and m_pos. Loops compare against the end iterator on every step, so that cast runs on each increment. Nothing ever derives from EntryIterator, so testing whether the typeid of the other iterator matches EntryIterator exactly gives the same answer here. After that check a static_cast is enough. I need to guard against a null other before dereferencing it for typeid, because typeid on a null polymorphic pointer throws std::bad_typeid, where the old cast simply returned null. This needs <typeinfo>. If a subclass of EntryIterator is ever added, this exact-type check would start returning false for it, which is worth remembering.

ValueObject::valueImpl also uses a dynamic_cast, on m_impl. I'd rather have the implementation hierarchy answer the question itself through a virtual asValueObject() call. It should return null by default and this in ValueObjectImpl. That base-class hook lives in another file and still needs adding there. An empty m_impl should still throw TypeMismatchException, as a failed cast did before. Tests should cover begin/end equality, inequality against an iterator of a different type or a null pointer, and valueImpl throwing on a non-value object and on an empty one.